The Analysis window shows scroll bars on ordinary screens, such as 1366 × 768 or 1920 × 1080 at 150 % scaling, even though its parts would fit. Close can end up out of sight. The parts should fill the window and scroll only when the window is really smaller than they need.

Today the Analysis window puts its parts in a plain QScrollArea with setWidgetResizable(true). In that mode the scroll area sizes the contents by what they prefer, not by what they strictly need. The word-wrapped captions ask for a preferred height larger than their minimum. So on any screen shorter than that preferred height the vertical scroll bar appears, and Close can drop below the visible area. I could tune the captions' size policies, but any word-wrapped label would bring the problem back. Instead I drop widget resizing and subclass the scroll area locally. On each resize it sets the contents to the viewport size, expanded to the contents' minimumSizeHint. The parts then fill the visible area, and scrolling starts only once the viewport is smaller than that minimum. One edge to check: if the contents' minimum later changes without the scroll area resizing, nothing refits until the next resize.

The test needs the window to actually get the requested size. It resizes the window to 1358 × 733 and 1272 × 661, the room on the two screens above. At both sizes it expects no vertical or horizontal scroll bar and Close lying wholly inside the viewport. At the window's minimum size, Close must still be reachable and no shorter than its size hint.